The text-setting code works out the cap on a name's em size on its own, from the row height and the glyph image sizes. The overlay and the command-line tool should say how large an em a row allows, so every caller sets names at the size of their glyph files.

Right now nameMetrics includes glyph_geometry and computes pixelsPerEm as the row height times kWideImageWidth over kImageHeight, rounded with lround and floored at 1. It then clamps that down to what fits the font's ascender-to-descender line. So the text module owns a rule that really belongs to glyph geometry: a glyph file's em is at most a wide image's width. I'm moving that rule into glyph_geometry as emInRow(height) and having the name code take a room (height, max em, max width) instead of a bare height. That way nameSizeOn, the CLI's runText and the tests each state the cap they want, and the text code no longer includes glyph_geometry.

The rounding stays the same: the rule still uses lround of height × kWideImageWidth / kImageHeight in double. nameMetrics keeps the max-with-1 floor, because a caller could pass zero. emInRow is not constexpr because lround isn't, so it needs cmath. Every caller of setName, layOutName and nameMetrics has to move to the room form. The tests should pin down that a room built with emInRow(57) gives the same metrics and images as before.